The pattern editor's block operations (clear, paste, transpose, interpolate, reverse, instrument remap, and track swap across patterns) write into the song while it may be playing. The audio tick can read the grid in the middle of one of these edits and play a mix of old and new rows. Each block operation should reach the player as one whole edit. An operation that would change nothing should still report no change and should not mark the song as modified. Locked tracks and the current clipping at pattern and track edges must keep working as they do now.

Today every block operation walks the clamped rectangle and writes `PatternEvent`s straight into the grid. Clear, transpose and remap go through `ForUnlocked` with a visitor that returns whether the cell changed. Paste, interpolate, reverse and `SwapTracks` loop by hand. Each one then calls `door::NoteSongChanged()` at the end. Nothing keeps the tick from running between two cell writes, so a transpose over many rows, or a swap across every pattern, can be heard half done. The rest of the editor is moving its writes through the door (`door::LiveSong()`, `StoreEvent`, and an `EndEdit` that no longer notes the change itself). The block operations need the same treatment.

Locking around each cell would not help, because the tick could still land between cells. I want one turn of the lock for the whole operation, via `ChangeInPlace`, and I expect it to mark the song changed, since the explicit `NoteSongChanged` calls go away. That needs a check. Only the UI thread writes the grid, so I can read it without the lock to work out whether anything changes. I take the lock only when something does, which keeps it short and makes a no-op return false without a notification. So I replace `ForUnlocked` and `Store` with `RewriteUnlocked`. It takes a pure function from (event, row, track) to the new event, runs it once to compare with `SameEvent` and again inside the lock to write. The function must not depend on anything the writes change, because it runs twice. A snapshot copy of the rectangle would also work but costs an allocation for no gain.

The two-pass shape simplifies several operations. Transpose no longer needs its own "note unchanged" test, and remap no longer needs the `oldNumber == newNumber` test, because the `SameEvent` comparison covers both. Paste becomes a rectangle starting at the cursor, sized to the clipboard, and lets `ClampBlockRect` clip rows past the pattern and tracks past the track count. The old code clipped tracks with `min(trackCount, patternWidth)` and rejected patterns with no rows, so I need to confirm the clamp does the same. `SameEvent` is still used here but moves out of this file. It probably belongs beside the door's event helpers.

Interpolate reads the end rows, and reverse and swap exchange cells, so none of them fit the pure-rewrite rule as they stand. For interpolate I read each track's two end parameters into arrays indexed by track before any writing, which makes the rewrite pure again. The arrays are bounded by `kMaxTracks`, and tracks at or past it are left unchanged. The ends are now read for locked tracks too, which is harmless because `EachUnlocked` never visits those. Reverse and `SwapTracks` cannot be written as rewrites, so each gets a local pair walker. It is used once with const references to spot any differing pair, then once inside `ChangeInPlace` to swap. A swap with `pattern < 0` touches every pattern that has events, all in the same lock turn.

The edge cases I care about: a reverse over an odd number of rows leaves the middle row alone, because the loop stops when `top < bottom` fails. Interpolate still refuses a single-row rectangle. Paste still refuses an empty clipboard or a negative row or track. Locked tracks are skipped in both passes, so the check and the write agree.

Tests should cover these points:
- every operation returns false and raises no change notification when it changes nothing (for example, remap to the same instrument, or a transpose already clamped at the top note);
- a paste that runs past the pattern's last row and the last track writes only the inside part, with the clipboard offsets right;
- interpolate produces the linear ramp from the original ends;
- reverse and swap leave locked tracks untouched, and a swap with `pattern < 0` reaches every pattern with events.